When a game's settings file has a section with fewer entries than expected, the missing values come back empty instead of keeping their defaults. An empty best score then reads as 0, which no game can beat where a lower score wins. Missing values should keep their defaults.

Right now ReadGameIni hands gameIni.ReadFirst a vector of nine empty strings. If the section stops early, the slots past the last line stay empty. Whatever runs after the read then treats those empty strings as real stored values. For Settings, GameString and the best-score fields that is wrong. The worst case is BestScore: an empty value is taken as 0, and in a lower-is-better game nothing can ever beat it.

My fix is to seed each slot with the current value before the read. The first slot stays an empty placeholder. The others get NamesTimeStamp, the two player names, Settings, GameString, BestScore, BestPlayer and BestDate. Then any slot ReadFirst doesn't fill keeps its default. This probably relies on ReadFirst leaving unread entries untouched, and I should check that. Clearing and re-defaulting each field after the read would spread the fallback logic around. Seeding keeps it in one place.

A test should write a short section holding only a timestamp, two names and a partial setting string. It should check that the names are read. It should also check the later fields: that Settings comes out as the default-extended "1FD01C0", and that GameString, BestScore ("-"), BestPlayer and BestDate keep their defaults.